The form's signatory blocks (13c/13d, 14 and the date) are filled from whatever name the sign-in list shows at that moment, not from the person who actually signed in. Changing that list after signing in, or before anyone has signed in, alters who appears on the form. The blocks should follow the signed-in signatory only. While the sign-in panel is up, the rest of the window should stay unusable.

Today fillFromDefaults and checkstat read m_access->combo4's current index and item data. They take text17 from the combo's current text and text16 from the AgentEntry's approvalNumber. So the form reflects the list's selection rather than a completed sign-in. The signatories panel does the same: it is given the combo and the raw text44 password through its hooks. I am switching both to ask m_signIn for the signatory it accepted, plus whether the master password was used. I am also guarding the window while signing in and releasing it on the signedIn signal.

This test in NavigationTest has to change to match. openWindow(false) probably leaves the window unsigned, so the test picks entry 0, types "pw" and calls AgentSecurity to sign in. It then sets the combo back to -1 and runs checkstat again. The test should pin down that text16 still shows "DMIR-7" and text17 still shows "Pat Doe". For the empty case, no one is signed in, so I reopen the window with plain openWindow() and step back twice to the new-part certificate N. There 13c should keep its typed text and 13d should take the empty name.